When a single table row is taller than a whole page, PDF export cannot place it properly. It either overflows the page bottom or gets clipped, and readers lose content. Such a row should continue across pages, broken only between text lines so that no line is split. Heading rows should repeat where they normally do.

Today `PdfPages::PaintBand` moves to a new page when a row doesn't fit and then always paints the whole row with `table.Paint(canvas_, from, row, row + 1, y_)`. A row taller than a page therefore runs past `height_`, because nothing in the table can paint only part of a row. I want the table to hand out the row in pieces. A `Slice` records which stretch of the cells' lines to paint (`Skip` to `End`, measured from the top of their text), how tall that piece is, and whether it is the `Last` one. `NextSlice(row, skip, room)` fills as much of `room` as it can with whole lines, or returns the remainder with `Last` set when it fits. `Paint` takes an optional slice and passes it down to `PaintCell`, so each cell draws only those lines, clipped to the piece.

I cut at line boundaries rather than at arbitrary heights because a line split across two pages is unreadable. There is an edge case: a single line taller than the room left on a page must still make progress, or the loop in `PaintBand` would never end. Cells in the row that are shorter than the slice just end early. Cells from earlier rows of the band that span into this row still need a look under slicing. A test should check that a very tall row comes out across several pages, that its lines are all whole and none are lost or repeated, and that the heading rows repeat on each continuation page.